The line-sharpen sources do not follow one house style. Integer types are written as std::int32_t, std::int64_t and std::int16_t rather than plain int32_t and friends. Function opening braces go on their own line. Some lines run past the column limit used elsewhere. Some single-statement ifs have no braces, and a test header uses include guards. The files should be brought into the common style, with no change in behaviour, so they read consistently and stay clean under the formatter.

In this file, derive_settings maps the host track values to Settings. It goes through two helpers: scaled_level multiplies a track value by the 64-bit level_step and clamps the result between the limits, and threshold clamps from 0 up to an upper limit such as 4096 for luma or 2048 for chroma. The logic is fine. What differs is presentation. Types carry the std:: prefix, opening braces sit on their own line, and the clamp expression runs long.

I'll write the fixed-width types without the prefix. I'll move braces onto the signature line and wrap the clamp call. I'll do the same sweep across the related files: the frame filter, the test frame header (switching it to #pragma once), and the host-call tests. Where an if in those files lacks braces, I'll add them. The unprefixed names only resolve if the headers in use bring them into the global namespace, which is probably true with <cstdint> but still needs a look. The multiply must keep happening in 64 bits. Since level_step stays int64_t, track_value * level_step still promotes, and the overflow comment still holds. Nothing should change at runtime, so no new test is needed. The existing tests should pass unchanged, including any edge-value ones on large track values that check the clamp does not overflow.